The memory layer can only give blocks back one at a time. When a run moves on from one question to the next, for instance after an error while the run keeps going, we need to drop every block taken since a chosen point and nothing from before it. The accounting must end up exactly where it was at that point.

Today the wrapper around the allocator tracks what it holds through `umemaccount().holding`, and callers return blocks one by one with `ufree`. A question that ends early can leave blocks scattered through the solver, and chasing each of them is fragile. So I am adding `umemmark`, which records the current point, and `ureleasesincemark`, which frees everything allocated after that point. Resetting the whole pool is the other option, but it would also free long-lived blocks taken before the question started, so it is not enough.

The edge cases follow from how this is used. A block taken before the mark must survive and still be freeable afterward. A block taken after the mark but already freed by hand must not be freed a second time. A mark with nothing allocated after it must release nothing. The test pins all three down. It also checks that after the release `holding` equals its value at the mark, with blocks of different sizes in play. Whether the reader's error path and the collection loop should call this still needs a look.